Every short line (80 characters or fewer) goes through the list-marker check, and that check builds token records for the whole line. The list-marker rules only look at the first few records, and the paragraph test only needs to know whether the line's record count passes the short-line limit. Building records for the rest of the line is wasted work. The check should stop early, and nothing visible should change. The same markers and text columns must be found, an end marker anywhere in the line must still be noted, and paragraphs must still break or join exactly as before, including after an option line in the text changes the short-line limit.

Today `CheckBullets` skips blank lines, sets `firstColumn` and `textColumn`, clears `bulletSpanOpen`, and gives up on lines longer than 80 characters. For any shorter line it calls `Tokenize(line, &queues[1], '=')` over the whole line and stores the tail's `seq` as the item's `tokenCount`. That queue has two uses. The marker rules read its first records, and the paragraph logic later compares `tokenCount` with `block.shortLineRecords`. Neither needs the records past a certain point, but we build them anyway.

My plan is to give `Tokenize` an optional record limit. Once the queue holds that many records and a word, the tokens after that are read only for their span markers. This keeps `bulletSpanOpen` correct when an end marker sits late in the line. The limit is the larger of the rules' reach, which I get from `ListMarkerReach()`, and `shortLineRecords + 1`. A capped count is then still at least the limit, so it is still above the short-line limit and the paragraph test gives the same answer. Capping only at the rules' reach is tempting, but it would make long lines look short.

Some cases must fall back to a full read. One is code page 1, where a carried character past the limit can change engine state. Another is text with a line end inside it followed by more text, where a hyphen join can reach across. I detect that with `strcspn` and `strspn` on "\r\n" and fall back only when text follows the line ends. I also fall back when the reach is zero, or when the needed count would not fit in a short.

The tricky case is an option line such as `{~-EW:20`. It can raise the short-line limit after the previous line was counted only in part, and a capped count would then be wrong. So I keep the text of a line read in part, and before `ParseOptionString` runs I count it again in full and fix `lines[lineCount - 1].tokenCount`. I do this only when `lineCount > 0` and `continuation == 0`, and I save and restore `bulletSpanOpen` around the recount so the engine's state is left as it was. `ResetText` has to clear the kept text, and I clear it whenever a line is read in full. While I'm in `Tokenize`, I'll turn the start and end markers into `string_view`s trimmed to their two counting characters, which makes the prefix and suffix checks simpler.

The tests should pin down several things. A numbered line longer than the cap must still yield its marker and its text. Two driver cases should use a ten-word line followed by `EW:9` and by `EW:20` and show the line joining and splitting. A late `~}` must set `bulletSpanOpen`, and the same line without it must leave it at zero. Finally, for a varied set of lines (numerals, bracketed numbers with blanks, dashes, "1.2", initials, ellipses, and plain prose), the partial check should return the same marker result and column that `ParseBullets_` gives over a full tokenization.